Modular exponentiation in the Montgomery RSA code spends almost all of its time squaring: for the public exponent 65537 that is 16 squarings against 2 ordinary products. Today every squaring goes through the general multiplication routine, so it costs exactly as much as multiplying two unrelated numbers, even though half of the limb products in a square are duplicates. Please make squaring noticeably cheaper, ideally around three quarters of a product, while keeping every result bit-for-bit identical: fully reduced below n, with the same Montgomery conventions and the same outputs from `Power`.

Right now `Multiply` works one limb of b at a time. Each pass adds a × b[i] into t, then adds the multiple m of n that clears the low limb, and shifts down one limb. A `top` limb carries the overflow, and one conditional `Subtract` at the end brings the result below n. `Power` squares by calling `Multiply(acc, acc)`, so each of its 16 squarings for e = 65537 costs a full kLimbs × kLimbs set of limb products, plus the reduction. In a square, a[i]·a[j] and a[j]·a[i] are the same product, and this scheme computes it twice.

To avoid the duplicate work I need each cross product a[i]·a[k−i] to appear once, with its doubling handled separately. That is awkward in the current row-by-row layout, where each row interleaves its own reduction step. Product scanning fits better. I walk the output column by column and sum every limb product whose indices add to k. In a square, the pairs with i < k−i can then be summed once and doubled, and the diagonal a[k/2]² is added once when k is even. I considered computing the full double-width square first and reducing it afterwards, but that needs a 2·kLimbs buffer and a second pass. Interleaving keeps everything in a single accumulator.

I would interleave the reduction in the same column order. For the low kLimbs columns I add that column of the product and the already-known terms q[i]·n[k−i]. I then pick q[k] as the low limb times `m_n0inv`, the same convention the existing code uses for m, add q[k]·n[0], and shift out what is now a zero limb. The upper columns add the remaining q·n terms and emit the result limbs. The last two shifts give r[kLimbs−1] and `top`, and the final compare-and-subtract against `m_n` stays as it is today. The product and the square differ only in how they fill one column. So I would put the reduction in a single template that takes a column callback, and write `Multiply` and `Square` as two small lambdas on top of it. That keeps one copy of the delicate q logic.

The accumulator needs a Wide plus one extra Limb of headroom, because a column can hold up to 2·kLimbs products and that sum no longer fits in two limbs. Adding uses a carry-out compare into the high limb. For the doubled cross products I use a separate accumulator, then add twice its value: the high limb shifted left with the top bit of the low Wide carried in, plus the low Wide shifted left. The index bounds need care. For k ≥ kLimbs the first index is k−kLimbs+1, and the loop runs while i < k−i. The diagonal index k/2 always lies between first and kLimbs−1, because k ≤ 2·kLimbs−2.

In `Power`, only the squaring call changes. The final step that multiplies by plain x to leave Montgomery form still goes through `Multiply`, and I'd update the comment to count squares and products.

Tests should check that the new squaring matches `Multiply(a, a)` and that `Multiply` still matches its old results. Inputs should cover random values, 0, 1, n−1, and operands whose limbs are all ones, which push column sums and carries to their limits. Cases that end just above or just below n are needed to exercise the final subtraction. Known RSA vectors through `Power` should give unchanged outputs.